When a team match is taken back from running to called, or from called to waiting, its games in Teamspiele are left as they were. They keep their start time, their started flag and their planning flag, so they no longer agree with the match row. Taking back a team match should reset its games to the same stage as the match itself.

Today the team-match code can mark games as called and as started, for example through startTeamMatch. Nothing walks them back. The team dialog is getting a take-back path built on the shared zuruecksetzenAufgerufen and zuruecksetzenLaufend steps. Those steps move only the match row, so the game rows need a companion update inside the same transaction. I'll add one function keyed on KID and spielnummer with a `called` flag:
- Back to called: clear spielstart, set begonnen false and in_planung true.
- Back to waiting: set in_planung false only. Tables and umpires stay in the rows, because the caller reads them first to hand them back to the pools.

A single function with a flag matches the two stages the match row uses, rather than adding two near-identical helpers.

The test should run a match to running, take it back, and check that all games have in_planung set, begonnen 0 and spielstart NULL. It should then take the match back to waiting and check that every game has in_planung 0. It should also check that the freed tables return to the pool.